The slide listing holds views into the presentation part's text and the relationships part's text, but it keeps those texts inline. When a part is short enough to be stored inside its string object, moving the listing moves those bytes and the views go stale. Moving a listing should keep all of its views valid, whatever the parts' sizes.

Today `presentation` and `relationships` are `std::optional<std::string>`. The listing's views, such as `slide_relationships` and probably the slide list and the entries read from the presentation, point into those strings. The comment only claims that a part holding a slide relationship is too long to be kept inside its string object, so a move leaves its bytes in place. That holds only for that case and depends on how the string library stores short strings. A short `presentation` or `relationships` part still lives inside the object, so moving the listing invalidates whatever points into it. Reserving capacity would be just as fragile. Putting each text behind its own `std::unique_ptr<std::string>` gives it a heap address that a move never changes.

A small helper can turn the optional read result into a pointer, with null for an absent part. Then `list_slides` and `hold_or_read` both use it, and `hold_or_read` returns `held.get()`. Existing code that tests the member for truth or dereferences it keeps working, but any use of `has_value`, `value` or optional assignment elsewhere still needs a look. A test should build a listing from a package with very short parts, move it, and check that the views still read correctly, ideally under a sanitizer.